The document class exposes its internal state to everyone through public members such as the grid row keys, the test count, the tables-open flag and the pane pointers, and the tests reach straight into those members. The grid's row keys are kept in a copy on the document that can drift from what the grid actually shows, and report scoping lives on the document too. The document's state should be private behind accessors, the grid itself should be the one source of its keys, and the tests should keep asserting the same behaviour through those public views.

Today the deletion tests compare doc.m_arrRowKeys with GridKeys() after tests are moved to the wastebasket or a deletion is cancelled, and they read doc.m_nTestCount once the last test of a job is gone. Those checks only make sense because the document holds a second copy of the grid's keys that must be kept in step by hand. CDocReportSource::GridKeys simply returns a reference to that copy, and InScope and ScopeCount forward to the document's IsTestInReport and GetReportTestCount.

I am making the document's members private. The test count gets GetTestCount and SetTestCount, the open flag gets TablesOpen, and the tree and grid are reached through JobTree and TestGrid. I am dropping the key copy altogether. CDocReportSource::GridKeys will build the vector from the ITestGridState rows, so it returns by value, and it returns an empty list when there is no grid. I could add a plain accessor that hands back the old vector, but that would keep the duplicate alive. Reading the keys through the report source gives one path, and it is the same path the reports use. Scope moves into CReportScope, and the report source asks that scope object instead of the document.

In this file that means including core/DocReportSource.h, comparing CDocReportSource(doc).GridKeys() with GridKeys() in both places, and reading GetTestCount(). The assertions stay as strict as before. After deletion and after a cancel, the keys the document presents still match the grid row for row. They now catch a real mismatch between the grid and the report source, not a copy that was refreshed by hand. The other test files need the same kind of edits, and the scope test moves over to CReportScope.